During a transfer to the KV6200 the host only receives status text, so the user cannot tell how far a long ROM set has got or how much is left. The worker should report progress to the host as it goes: bytes and records sent, which pass and record it is on, and the set's totals so a percentage can be shown. Counts must only cover data that actually reached the device and must never go backwards. When the last pass's END byte is sent, the counts must match the totals exactly. If the totals turn out wrong, the host should not be shown a misleading percentage.

Today `TTrans::Transfer` opens the port, sends the header and waits for its reply. It then walks each pass record by record. Records are either sent directly with `SendData` or held in `FastBuffer` until `flush` writes the batch, and each pass ends with `kEndByte`. Along the way the host only gets `SetStatus` calls and the disk prompt. The interface already has a `ReportProgress` hook, but nothing feeds it. I need to keep a running account and report it after every write that succeeds.

I'll put the bookkeeping in a small local class rather than scatter counters through `Transfer`. It holds the `TransferProgress` being reported and a per-pass array of sent counts. It updates only through `Begin`, `LateTotals`, `Wrote` and `WroteLastEnd`, which keeps the rule that counts only grow in one place. Totals come from a counting pass over the set (`CountSet`) done right after the ROM type is known and before the port opens. That is also why `passCount` moves up beside it. The second disk may not be readable up front, so the totals can start out unknown. Once the disk-2 prompt succeeds and I seek past its header, I count it (`CountDisk2`) and offer the totals again. `LateTotals` only takes them if they were unknown and are now known.

The main trap is the fast-transfer path. A record copied into `FastBuffer` has not reached the device. Reporting it at the `memcpy` would run ahead of the wire, and it would be wrong if the later `SendData` fails. So the batch carries its own record count, pass and last index, and `flush` reports them only after its write returns non-zero. It uses `std::exchange` to reset the record count. That means `flush` has to capture by reference instead of its current narrow capture list. The direct path reports one record after its send succeeds. The header is counted as bytes with no records and pass 0, so it doesn't touch the per-pass figures or the record index. A non-final END counts as one byte in its pass.

The counts were taken from files that could change before or during the transfer. If the bytes sent reach or pass the counted total before the last END, the percentage would lie. In that case I clear the totals and let the host fall back to showing bare counts. When the final pass's END goes out, `WroteLastEnd` makes the totals equal to what was actually sent, per pass and overall, with the pass count set. The last report is therefore exact whether the counted totals survived or not. A failed write returns `CommError` before any report, so nothing is counted for it.

Outside this file, `SetCount.h` must provide `SetTotals`, `StreamCount`, `StreamCounter`, `CountSet`, `CountDisk2` and `kMaxPasses`. `TransferProgress` needs `sent`, `totals`, `pass` and `recordIndex`, and `TransHost` needs the virtual `ReportProgress`. The test host records each report together with how many events preceded it, and can be switched back to the base behaviour.

The tests should check the following. Every report's sent bytes and records never decrease. The first report has nothing sent and carries the counted totals. With fast transfer on, no record shows as sent before the batch flush that carries it. A disk-2 set gains its totals only after the disk prompt. A set that grows after counting loses its totals rather than going over 100%. The final report equals its totals exactly, per pass too. A failed send adds nothing. A host that does not listen still works through the base `ReportProgress`.